The NZB reader strips only spaces, tabs, carriage returns and line feeds from the text of a release title, a group name or a segment ID. Other control characters at either end stay in place. As a result, a title or group name can carry stray invisible characters, and a segment ID padded with one fails the printable check and is dropped. Trimming of these fields should handle such characters and match how the rest of the program trims text.

The reader has a local helper, Trimmed, that cuts the characters " \t\r\n" from both ends of element content. It is used in three places: the title `meta` element, each `group` under `groups`, and each `segment`. For segments the trimmed and unescaped ID must be non-empty and every character must lie strictly between ' ' and 0x7F and not be '<' or '>'. So a vertical tab or form feed next to an otherwise valid message ID makes the whole segment fail the check, and the same character stays inside a title or group name. I plan to drop Trimmed and call the shared TrimControl helper at all three sites, so this file trims the same way as the rest of the project. I would rather not widen the local character list, because that keeps a second trimming rule that can drift from the shared one.

Before switching, I need to confirm that TrimControl accepts the element content type and returns something Unescape takes. I also need to check exactly which characters it trims, since I am assuming it covers control characters in general. The order stays the same: trimming happens before Unescape, so an escaped entity at the edge is not trimmed. Tests should check that a segment ID surrounded by a form feed or vertical tab is kept, that a padded title and group name come out clean, and that whitespace-only segment content is still rejected as empty.